The installation benchmark always fills its database with a fixed 10 000 trips and 100 000 observations. That leaves no way to see how start-up and the data path behave at real-world volumes such as a million observations. The benchmark should take the observation count from its command line, the way the other benchmarks are being changed to, and default to 100 000 when none is given. Trips should be one per ten observations. The first-start target should stay at 0.8 s at the usual size and allow 3 s at a million. The printed labels and recorded results should state the size that was actually run.

Today the installation benchmark builds an installation, fills it through bench::BenchDatabase with the defaults of bench::BenchSize, and times several things. It times the first start-up after a new program version, a second start-up, opening the observations table, a grouped query, and the memory-table round trip. The first start-up is checked against a single constant, FirstStartTargetMs at 800 ms. The label for opening the table hard-codes "100 000 rows". The header comment states 10 000 trips and 100 000 observations as fixed. None of this can be scaled, so a million-observation run is impossible without editing the source.

The export, download and upload benchmarks are all moving to an observation count chosen at run time, defaulting to bench::SmallSize, and this one should follow the same pattern. I'll read the count with bench::observationsArgument(argc, argv) right after the QApplication is constructed. I'll set size.observations to that count and size.trips to count / 10, which keeps the ten-per-trip ratio the others use. Localities stay at the BenchSize default. The count also goes to the bench::Results constructor, so the recorded results can be told apart by size. I still need to check how Results uses that second argument.

The first-start target can't stay fixed. At a million rows the first start does much more work: the repair pass, the dictionary pass, the stamps, and rebuilding the locality table. So I'll turn the constant into a small function that returns 3000 ms when observations exceed bench::SmallSize and 800 ms otherwise. This is a two-step threshold, not linear scaling. The targets are stated only for the two sizes named in the header, so anything in between falls under the larger limit rather than some invented interpolated value. The ratio targets against the sqlite3 tool, 1.2x and 1.3x, are relative and can stay as they are. The 60 000-row memory table stays fixed too.

The table-open label should report the real row count through bench::grouped, so the report reads correctly at either size. The header comment needs rewriting to describe the argument and both first-start limits. Any other text in this file that still assumes 100 000 rows should get a look.

On edge cases: a count below ten gives zero trips. That is probably tolerable for a benchmark, but I'll check what observationsArgument accepts. To check the work, I'll run the benchmark with no argument and confirm it still fills 100 000 observations in 10 000 trips and judges against 800 ms. Then I'll run it with 1 000 000 and confirm the printed sizes, the table-open label, and that the first-start check uses 3000 ms.